Two window test fixtures each carry their own copy of the same fake three-hop trace to 127.0.0.3: it starts the trace, feeds every launched probe a result with hop 2 lost every third round, stops, and drains the recorder. The copies have already drifted: only one waits for the target's name. I want a single shared way to drive such a trace, where each test supplies only its round-trip times, so fixes land once.

Today the timeline fixture's `trace` types 127.0.0.3 into `editDestination` and clicks `btnTraceClick`. It waits until `session().isStarting()` is false. Then, for each round, it fires `tmrTraceTimer` after the first and walks `launcher.launched`. For every probe not yet done it posts a `WM_HOPRESULT` `WorkerEvent` with a `THostInfo`: an empty IP and `LOST_SAMPLE` for hop 2 on rounds divisible by 3, 127.0.0.3 from hop 3 up, and 127.0.1.N below that. It marks the probe finished and flushes posted events. Finally it clicks stop and drains `recordingMenu().recorder()`. The other fixture does the same, but it also waits for `isNamingTarget()` and uses a different timing formula (hop*2 + round%4, plus 17 µs). That copy-and-tweak is the problem. The only real difference between the two tests is the timing, and the naming wait has already diverged.

I'll move the loop into a shared helper, `testing::TraceThreeHopsThroughFakes` in `app/FakeTrace.h`. It takes the form, the fake services, the round count, and a callback from (hop, round) to round-trip microseconds. This fixture's callback returns hop*2*1000, the old `AvgTime * 1000`. Passing microseconds is better than passing the whole record, because the lost-hop pattern and the addresses are the same in both tests and should live in one place. The helper probably needs to derive `AvgTime` from the microseconds and include the naming wait. I still need to check that it does, and that this test's expectations still hold, especially the rounds where hop 2 is lost.